The settings tab views have to include the shell's SettingsWindow header just to see the tab enum and the factory type. View code also reaches into Shell for VemraEnvironment. Views should get these from the Views layer, so that view code no longer depends on Shell.

Today the SettingsWindow header in Shell declares `SettingsTab` (general, data, assistants) and `SettingsTabFactory`, a `std::function` that builds a tab's QWidget from a `VemraEnvironment`. The `SettingsView` code that makes the tabs includes `Vemra/Shell/SettingsWindow.h` only to get those two names. Many view files (keywords, research, insights, competitors, apps, data settings) include `Vemra/Shell/VemraEnvironment.h`. So the Views layer depends upward on Shell.

I move VemraEnvironment to `Vemra/Views/Environment/`. I put the enum and the factory alias in `Vemra/Views/Settings/SettingsTab.h`. Both SettingsWindow and SettingsView then include those headers. The window no longer needs `<functional>` itself, because the alias carries it. I could keep forwarding shims under Shell, but a clean move keeps the dependency direction honest, so every includer gets updated. The test is that the whole project builds, and that the settings window still asks the factory once per tab when it is built.